A file named on the command line cannot be opened today. Pictures load only through the load menu's file selector, and the sprite bank only through tool 21's selector. Users want to start the editor with a picture or sprite file already open, so they can skip the menus.

For loading, the picture header offers only the menu entry point. Load picture menu runs the file menu over its load rows, blk, pak, pcx, cel and gif, and each row feeds its number into the row's load. Nothing reachable from startup names a format and a path directly. I want an entry point that takes a format and a name and does what a load row does. It should save the screen, run the same load, and restore the screen and redraw the canvas afterwards. It should show the palette dialog where that row shows it, skip the beep, and hand back the reader's status so the caller can report it. With no picture screen it returns cannot_open.

I'd rather not pass a bare row index across the header, so I'll add a format enum in row order. I'll then tie the file's LoadRow values to it so the two cannot drift apart. The function needs std::string and ReadStatus, which means including string and byte_reader.h. The sprite bank gets a matching open_sprite_bank. A test should check that each format maps to its row and that cannot_open comes back when there is no picture.